Folder settings on the entry page are not found the way data files are. A relative folder such as "exemples/" resolves to a single location only, so a folder that lives beside the configuration file or among the bundled default data is not found. The shipped default settings point at an example folder that then cannot be browsed. A relative folder should be looked for in the working folder, then beside the configuration, then in the default data. An absolute folder should be kept as given, and an empty one should mean the working folder.

Today the services' folderPath hands the setting to the application's resolvePath and appends a trailing slash. That gives one answer for a relative folder, and its base probably differs from where the configured data files are searched. The browse dialog for the departure file then opens in the wrong place when the folder actually sits beside the ini file or in the embedded data directory. The example folder referenced by the default settings is the visible failure.

I want folderPath to handle three cases. An empty folder returns the working directory. An absolute path is returned unchanged apart from the slash. A relative folder is tried under the working directory, then under configurationDirectory(), then under embeddedDataDirectory() via joinPath, and the first existing directory wins. I check each candidate with is_directory using an error_code overload, so unreadable paths do not throw. When nothing exists, I fall back to the working directory plus the folder, so a new folder the user intends to create still has a sensible place. I keep this in the services layer instead of changing resolvePath, because resolvePath may have other callers whose behaviour I should not disturb without a look. The services file now needs the configuration and paths headers.

The test builds a temp working folder and a conf folder and sets iniPath inside the conf folder. It should pin down several things:
- the empty case and the absolute case, including the slash added to "/un/dossier";
- "ici" existing in both places, so the working folder has priority;
- "seulement/" found only beside the configuration;
- "exemples/" coming from the embedded data;
- a missing folder falling back to the working folder.

It also checks that ntf_lambert2e.txt really exists in the resolved example folder.